The alert window's buttons and check boxes have no keyboard access keys, so a keyboard user cannot reach them with Alt+letter. Each pressable control should get a unique access key. Labels should still show captions with the "&" markers handled properly.

The header in the rs::ui namespace now only gathers tab stops, finds the next one and moves focus. There is nothing that understands the "&" convention in captions. Once the alert's captions carry markers like "&Remove" and "Don,t &Open Drive", two needs appear. First, code that shows a caption in a label with SS_NOPREFIX has to drop the marker itself, with "&&" kept as one "&". Second, code that handles key presses needs the key a caption claims. I want both as small pure string functions next to the tab-stop helpers. That way dialog code can share them and test them without windows. I will not have each caller scan with ad hoc loops. The test file carries its own AccessKey copy for now.

There are edge cases. A trailing lone "&" is kept as a literal character when the marks are stripped, and it yields no key. "&&" is skipped when looking for the key. A lower-case key is returned in upper case. Other characters come back unchanged, and 0 means no key. The implementation goes in the source with the tab-stop code. While I am there, radio groups should give one tab stop even when several buttons carry WS_TABSTOP. Tests should pin down "&&" handling, the trailing "&" case, case folding, and a caption that has no marker.